The language fallback header sits under gui/settings, even though the shell uses it as a shell concern. This file's include list is also out of alphabetical order. Headers should sit with the module that owns them, and includes should be sorted, so dependencies stay easy to read and lint-clean.

This shell source pulls in "gui/settings/language_fallback.h" at the end of its include block. It also lists "core/extensions/plugin_table.h" after the core/settings entry, so the sorted order is broken in two places. I'm relocating the language fallback header into gui/shell. It is part of the same reorganisation that moves qt_canvas out of gui/diagram into picture and puts those classes under the picture:: namespace. Once the file lives in gui/shell, its include belongs in the gui/shell run, between command_table.h and menu_layout.h. I'm also putting plugin_table.h first among the core headers, where it sorts alphabetically.

Nothing in this file changes behaviour. Only the paths and the order change. Anything else that still includes the old gui/settings path probably needs the same update, and the build files listing sources may need a look too. The test here is the build itself. Every translation unit should compile against the new locations, and no stale include of the old path should remain anywhere in the tree.